Several source files, this planner-lock test among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, include lists are out of order and comments are misaligned. The code should match the formatter's output so that later edits stay free of layout noise.

In this test, the call to RunProcess that starts the second planner is broken right after the open parenthesis. It passes the quoted TARVEL_PLANNER_PATH with --workdir, plus an environment that sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the runtime folder. A formatter would instead break after the equals sign and align the arguments under the parenthesis. Nothing about the behaviour is wrong. The layout simply departs from what the formatter produces, and every later change here would drag that difference along.

I will run the formatter over the affected files instead of re-wrapping lines by hand, so the result is consistent. Other files get the same treatment: an include order, a one-line function body, trailing comment alignment and wrapped Format calls. Only whitespace, line breaks and include order may change. The arguments, the expected exit status 1 and the "already using the folder" check stay exactly as they are. The existing tests are the guard, and they should build and pass without any edits to their assertions.